A test's private session bus currently runs dbus-daemon with the machine's standard session configuration. It can therefore activate services installed on the host, so tests are exposed to whatever that machine happens to provide. The private bus should know only the services a test puts on it, so that results do not depend on the host.

Today, when `PrivateBus` gets no `configFile`, it passes `--session` to dbus-daemon. That makes the daemon read the system's session configuration, including its standard service directories. A test bus can then start any service installed on the host, which makes tests depend on the machine. I want the default bus to start none of those. So with an empty `configFile` I always pass `--config-file=`, pointing at a session config that is set at build time through `HALVEX_SESSION_BUS_CONFIG`. That config presumably declares the session type, a listen address and a permissive policy, but no service directories. A caller-supplied `configFile` still wins, and `--nofork` and `--print-address=1` stay as they are.

The other generated session.conf now also includes this shared config instead of repeating the listen and policy elements inline. It adds its own servicedir and the `service_start_timeout` limit of 2000. The listen element there used `tmpdir=` under the test folder. Once it is included, it comes from the shared file instead, so I need to check that file's listen address. The header comment on `PrivateBus` needs to describe the new default. The build still has to define the macro, and I should check that. A test should show that a name that is only activatable on the host, and not put there by the test, cannot be activated on the default private bus.